Reading a ".ttc" or ".dds" container file currently takes no account of how large the file is. A file far beyond what any image can hold is probably still opened and read into memory, only to fail later or exhaust memory. Such files should be refused by their size, over the 1 GiB an image file may hold, before any byte is read. The failure should say "file too big" (EFBIG) to the caller and stay silent in the log.

ReadTtcFile and ReadDdsTexture probably read the whole file before they look at its header, so an oversized file costs a full read, or an allocation that may fail, before the reader can decide it is unusable. The image size limit already gives a natural bound: no valid image container needs more than kTmImageMaxBytes. Checking the file size against that bound first is cheap, and it ends the attempt early. A sibling check on ".ttx" property files uses its own bound of 1.5 times that limit, with a logged message, so the idea matches what is wanted there.

I want the refusal to come from the size alone, not from parsing a prefix. Reading the header and then rejecting based on declared dimensions would still let a truncated or lying file through to a big read. The outcome should reach callers as EFBIG through tmsysfile's last error. The DDS and TTC paths stay quiet, as UnusableFilesGiveNoTexture already expects, since a size refusal here is a plain "no texture", not a logged load failure. Both readers probably need to go through a size-aware file read, and that helper still needs a look to confirm it reports EFBIG.

The test should build each file sparsely at exactly kTmImageMaxBytes + 1 bytes, so it takes no disk space yet sits just past the limit. It should clear the last error first, then expect the read to fail, the last error to be EFBIG, and the log to stay empty. Using a table of cases keeps TTC and DDS pinned to the same rule.